The transfer job's progress window always opens titled " Upload in progress", even when the job begins with a backup. The title only changes once the job sets it. So for a moment a backup shows up as an upload. The window should open with the caption of the job's first stage.

Separately, when the window refuses to close during programming, the "Uploading. Please Wait." box should go through the program's own message-box path instead of a bare Qt box. The scripted test UI should then record both the captions and that box the same way the real program does.

Today `ScriptedUi::SetProgressValue` simulates the user closing the window at `closeAtValue_`. When `uploadInProgress` is set, it appends a hard-coded "Uploading|Uploading. Please Wait." entry to `boxes_`, still under `mutex_`. Otherwise it sets `jobCancel`, marks the window closed and bumps `progress_.closed`. The real window does something similar with `QMessageBox::information`. To route the busy message through the program's message-box path, I am giving `ProgressWindowFlags` a `busyBox` callback. The scripted UI will then call that callback instead of faking the box. The catch is that the callback asks through this same Ui, which probably takes `mutex_` again. So I copy the callback out inside a scoped lock and invoke it after the lock is released. The non-upload close path stays entirely under the lock and returns early. I check for an empty `busyBox` so tests that pass none still work.

`OpenProgressWindow` gains a caption parameter, and the scripted UI appends each caption to `progress_.captions` so tests can check titles. The other Ui implementations and every caller need the new signature. A backup test should confirm that every window opens with " Backup of <product> S/N " and never an upload caption. The progress-window test should count busy-box calls when a close is refused.